The combo and list helpers in clsCommonGen (SelectComboItemByValue, SelectComboItemByName and GetIndex) read "ItemData" or "List" by member name once per entry. Every read makes the host match the name again, so a long list pays for name dispatch on every row. The database population code has the same per-row pattern. The per-entry reads in these loops should stop repeating the name lookup. Behaviour must stay the same: the same matches, the same ListIndex results, and the same errors from controls that lack the member.

Each of these helpers reads ListCount once and then walks indices 0 through last with forms::next. At every index it calls get("ItemData", {i}) or get("List", {i}) and compares the result, with loosely_equal against the wanted value or entry_matches against a trimmed, upper-cased key. When it finds a match it lets ListIndex and returns, or it returns the index. The cost is in the loop body. The header now gives HostObject a process-wide, case-blind id for a member name, plus get_by_id, let_by_id and call_by_id. The default versions of these fall back to calling by name, so every host object accepts them. The toolkit controls answer without comparing names.

My plan is to resolve the id with HostObject::id_of once, before each loop, and call get_by_id inside it. I could cache the ids in static locals or class members instead. Resolving once per call is simpler, costs one lookup per call rather than one per row, and the header documents id_of as thread-safe. I leave the one-off reads (ListCount, ListIndex, hwnd, Text) by name, because they happen once per call. The same goes for the single List read in MatchComboItem. In MatchComboItem and GetIndex I am also replacing host_runtime() with the runtime()-> accessor for FindFirstEntry and TypeName. This probably brings them in line with how the rest of the class reaches its collaborators, and I still need to check that both return the same runtime.

On edge cases, id_of itself checks nothing about any object, so a control without ItemData or List still fails with 438 on the first read, just as the name did. An empty list (last below 0) never reads the member at all, which is unchanged. The name-table limit only matters once a huge number of distinct names exist, and these loops use fixed names. ClsCommonDb::PopulateComboOrList and FindListIndex get the same treatment for AddItem, NewIndex, ItemData and List.

Tests should pin down that get, let and call by id behave exactly like the named versions on every control kind, including 438 for a missing member and 450 for a wrong index. They should also show that one id works across different object kinds and holds across repeated rounds. A benchmark ratio of grid reads by id against the seam floor will show whether the dispatch cost actually drops.